When I drag the thumb of a slider, such as the timeline slider in the search panel, nothing tells me which value I am on until I let go. The timeline slider should show its current position in a tool tip just above the thumb while the thumb is held, and the tip should go away on release. Other sliders, like the file slider, should keep their current behaviour.

Today CMacSliderCtrl handles press, move and release on its own. A press sets the slider down, sets the value from the pointer and, when SetFromPointer reports success, posts WM_USER_SLIDER_JUMP. Moving with the left button held posts WM_USER_SLIDER_DRAG whenever SetFromPointer reports success. Release clears the down state. None of this gives any feedback about the value. I want the feature opt-in per slider, so I'm adding a boolean, off by default, with a setter in the header. The search panel can then turn it on for the timeline slider only, and the file slider stays quiet. Each slider instance owns its own flag, so I keep the behaviour inside the control rather than in the panel.

A private helper returns early unless the flag is set and the slider is down. Otherwise it calls QToolTip::showText at the global point just above ThumbRect's centre, with value() as the text. The helper runs after a press, and on moves only when SetFromPointer succeeds. On release, I hide the tip only when the flag is on, so I don't close tool tips that belong to other widgets. The test drives press, move and release on both sliders. It should check that the tip is visible with text matching value() for the timeline slider, absent for the file slider, and hidden after release. That test needs a TimelineSlider() accessor on the panel.